Opening a read snapshot, and copying one register into another, each cast the connection to the SQLite register-file class before checking that tables read whole against their indexes. Generic store code should not depend on that concrete backend. The checks must still happen, and still fail on damaged files.

Right now the ReadSnapshot constructor does a dynamic_cast of the connection to SqliteConnection. Only when that succeeds does it call requireTablesAgreeWithIndexes inside a try, rolling back the snapshot before rethrowing. copyInto uses the same cast, and the register-file helper casts as well. That ties generic code to the sqlite headers. It also means a new file-like backend would silently skip the check. I'll make the check a virtual on Connection, requireWholeTables(), doing nothing by default. SqliteConnection overrides it and calls requireTablesAgreeWithIndexes on itself. Callers then invoke it without knowing the type, and the sqlite includes can go from both callers.

The constructor has to keep its rollback-and-rethrow around the call, since the snapshot is already begun. Because of the no-op default, server connections still skip the check, and behaviour there does not change. A test should open a snapshot on a register file whose table reads short of an index. It should expect an EngineError, and the connection should not be left inside a snapshot afterwards. A second test should show that a healthy file, and a non-file backend, open the snapshot normally.